Copying or moving many small files between two folders is slower than it should be. Every existence check, open, link, rename, delete and free-space query on a file passes its full path, so the kernel walks the entire folder path again on every call. For small files this walking is a good part of what each file costs. The transfer should reach the source and destination folders faster while it works on them. Each transfer batch must still follow a folder that is renamed or replaced, and the UI thread's use of the same file-system service must not change.

Today every call in the POSIX file system takes a complete path. `fileExists` calls `lstat` on it, `deleteFile` calls `unlink`, `stageCopy` calls `open` on the source, `create` opens the folder for `O_TMPFILE`, `link` and `renameNoReplace` use `AT_FDCWD` with full paths, and `freeSpace` calls `statvfs`. A transfer pass touches one source folder and one destination folder over and over. Each of these calls therefore resolves the same leading components again, and for small files that lookup is a visible share of the work.

I want the worker to open both folders once per batch and then address files relative to those descriptors. The class comment says the service holds no state and is shared by the UI thread and the worker, so the held folders cannot live in the instance. I'll keep them in a `thread_local` vector of path and descriptor pairs. Only the thread that asked for a hold sees it, and the UI thread keeps using plain paths. The interface gets a `holdFolders` call that returns an RAII object. Its base version returns nullptr, so a test substitute needs no change. The POSIX hold remembers how many entries existed when it was made, and on destruction it closes and pops everything above that mark, which lets holds nest. A longer-lived cache would be wrong: a folder renamed or replaced during a hold is still reached through the old descriptor. That is why the hold lasts one batch, and `treatBatch` takes it for `m_source` and `m_destination` at its start.

Folders are opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`, so a folder that can only be searched, not read, can still be held. If the open fails, the folder is simply not held and its calls fall back to paths. One helper, `at()`, turns a path into a directory descriptor and a name. When the part before the last slash exactly equals a held folder, it returns that descriptor and the last component. Otherwise it returns `AT_FDCWD` and the whole path. For a file directly under the root the folder length must be 1, as `folderOf` treats it. A path with no slash, or a file in a subfolder of a held folder, takes the full-path route. That route behaves as before, only through the `*at` calls.

Every call then moves to its `*at` form. `lstat` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlink` becomes `unlinkat`, and the source open becomes `openat` with `O_NOFOLLOW` kept. `renameNoReplace` takes byte arrays, so it can resolve both ends for `renameat2` and for its `fstatat` plus `renameat` fallback. The unnamed-temporary link uses the resolved destination in both `linkat` attempts, including the `/proc/self/fd` one. The unnamed temporary is created with `openat(held, ".")`, and `freeSpace` uses `fstatvfs` on the held descriptor when the path is itself held. I'm leaving the named-temporary `link()` step on full paths for now.

While in the transfer code, I also want `settle` to stop folding every placed name at once. It will only record the name, and `collidesWithPlaced` will fold the pending names when it is asked, since most passes never ask. The header comment on `PosixFileSystem` needs a word saying held folders belong to the calling thread.

Tests should check that existence checks, deletes, moves and copies inside held folders give the same results as without a hold. They should check that a file in a subfolder or outside the held folders still works, and that a file under "/" resolves correctly. After a hold ends, its descriptors must be gone, and nested holds must release only their own entries. Another thread's calls must be unaffected by a hold. Finally, a folder renamed between batches must be followed from the next batch on.